The state-space view stretches the plotting box to fill the whole window, so one unit of u and one unit of v come out different numbers of pixels. Shapes in state space are distorted, and the picture leaves no room for a legend. The view should draw the box at one scale in both directions and centre it in the space that is left, with a legend column kept free on the right. Clicks in the view must still map back to the state under the pointer.

Today the quad session test works out the clicked pixel from the old mapping. It assumes the box [-2, 3] x [-1, 3] fills the window minus a 40-pixel margin, with separate scales sx = (w − 80)/5 and sy = (h − 80)/4. It then checks the "Click:" line that the listener chosen last prints. Once the state-space picture reserves a legend column and uses one scale, that arithmetic no longer points at the state (0.1, 0.2). The test has to follow the new geometry, not the old one.

The picture now keeps a column of width StateSpacePicture::legendWidth. The room for the box is roomW = w − 80 − legendWidth by roomH = h − 80. The scale s is min(roomW/5, roomH/4), and the box is centred in that room, so left = 40 + (roomW − 5s)/2 and bottom = h − 40 − (roomH − 4s)/2. I refer to the constant by name rather than copying its value, so the test does not break if the legend width is tuned. The expected click is then the centre of pixel (i, j) mapped back through the same left, bottom and s. This keeps the check exact whichever dimension turns out to be the binding one. Because both i and j come from floor, the pixel centre still lies inside the pixel whatever fraction the offsets have.

The on-screen View2d test changes in the same way: its window is widened to 860 so that s is 112 both ways. The wave-manifold window also gains a legend column, and its sizing and the tests for it change with it. This test needs only the StateSpacePicture header for the constant. What it should pin down is that a click inverts the same uniform, centred transform that the picture draws with.